The pre-convert dialog's "List and rename" button currently hands the work to whatever host shows the dialog. Each host has to build and manage its own list panel, and a host that doesn't provide one gives the user nothing. The dialog should open the list-and-rename panel itself, filled from its own conversion entries, active profile naming and active encoder. Edits to which files are checked and to user destinations should come back into the entries. Closing the panel should return to the pre-convert dialog. Every host then gets the same behaviour without extra wiring.

Right now onListRenameFiles just forwards to preConvertHost()->showListRename(shared_from_this()). The host interface requires every host to implement that, and the test host only counts calls. The list panel belongs to the dialog's flow, though. It needs the dialog's entries, the active profile's fileNaming, the active encoder and its args, and its edits go back into the entries. So I'm making the dialog a KRAFileListOwner. It creates a KRAFileListDialog with itself as owner, calls refreshDialog, and sets the new panel as the host's current panel. I keep the panel in m_fileList so it stays alive while shown. onSubDialogClose, now an override of the owner's hook, switches back to this panel and then resets m_fileList.

The owner methods are simple adapters. fileListItems maps each conversion entry to an item carrying checked, destinationUser, namingURL(), and source2's specialActionDesc when a second source exists. fileListNaming and fileListEncoder return null when there is no active profile or config. fileListInfoCache comes from the host. Because of that, showListRename on the host interface is replaced by a defaulted infoCache() that returns nullptr, so hosts without a background cache need no code. fileListApply indexes edits by entry position and skips keys outside 0..size-1, which guards against stale indices if the entries changed. It always applies checked. It applies destinationUser only when the encoder outputs files, because a user destination means nothing otherwise. It then calls the existing fileListDialogApply so the dialog refreshes.

If there is no host or no preConvertHost, the button does nothing rather than showing a panel with nothing behind it. Probably other hosts that implemented showListRename still need a look, so the override is dropped. Tests should check three things. First, the button makes the list panel current. Second, applying edits updates checked, and updates destinations only for file-outputting encoders, with out-of-range keys ignored. Third, closing restores the dialog and clears fileListDialog(). A UI shot of the list panel with a small fake owner helps too.